While a setup action or remediation run is still working, pressing "‹ Back" or pushing another screen leaves the page under its sheet, so the run's sheet disappears in the middle of the work. Navigation should stay put until every run in progress has finished or gone away.

Today `AppNavigation::setPath` either re-posts itself to the GUI thread or assigns `path_` and emits `changed`. It never checks whether anything depends on the current screen, so a mid-run "‹ Back" tears down the sheet's page. I'll keep a set of holders: `holdWhileRunning(run, running)` adds or removes a `QObject*`. While the set isn't empty, `setPath` logs under `lcNavigation` and returns without assigning. I do the check after the thread hand-off, so it runs on the GUI thread. Holders are keyed by object rather than counted. Repeated calls with the same state are then no-ops, which matters because the dialogs report on every render or `changed`. Each holder stores its `destroyed` connection, so a run that dies without saying "done" releases the hold by itself. The connection is disconnected again when the run releases normally.

The progress dialog and the remediation progress dialog need to feed their running state in. Since they may outlive the navigation, they should reach it through a `QPointer` or with a null check. Goal and next-step selection stay untouched. The test should pin down three things. Two runs block both pop and push. Releasing one still leaves the path held. Destroying the other clears `isHeldByRun` so the path can change again.